When a backup job's destination is not mounted, the job stops but leaves its source open. The idle window then keeps a source disk busy, so it cannot spin down or be unmounted. Every source a failed job opened should be closed, just as after a normal run.

The run sequence already closes the source and destination descriptors of jobs that finish, and the existing test checks that OpenDescriptors() returns to its baseline afterwards. The early exit is the gap. A job opens its source first, then finds its destination missing and returns, probably before the cleanup that a completed job reaches. The source handle stays open until some later run. I want the close to happen on every exit path of a job, not only on success. Tying it to the handle's lifetime or to a single shared exit is better than another explicit close in that one branch, because the next early return would leak the same way. I still need to look at the other exits after the source is opened.

To pin this down I extend the shared-worker test. It queues a job from "a/s" to a "not-mounted" path, starts a delete run and calls OnRunJobs. It then checks that the descriptor count equals the earlier baseline and that "not-mounted" was not created as a side effect.